The arpeggiator can leave a note droning after its pattern has stopped. It happens when the transport stops, when a state change or patch load resets the arpeggiator (always, if ARP LOCK is on), and when the keys are let go in DAW START while the host plays. A pattern that restarts can also skip its first step or fall back to an old pitch when another key goes up.

Every way the pattern stops should end its note. Every way it plays on should restart on a first step that sounds. ARP LOCK should keep only the settings, not a stale note.

Today the step that is sounding lives in three places: `currentNote`, `lastNote` and `pendingNoteOff`. Several paths clear them without telling the voice. `forgetHeldSteps` and `reset` clear all three outright. In DAW START with the host playing, the keys-up branch of `handleNoteOff` only clears `currentNote` and `lastNote`. `setHostPlaying(false)` never touches the step at all. `clearCurrentNote` and the host-start branch end the step, but only when not `recording`. A step forgotten this way stays among the key assignment's keys. The key assignment then swallows a later step of the same pitch as a key already down, and it returns to that step when another key goes up.

Sending the note-off is not enough on its own. The key assignment holds the arpeggiator's steps legato, so its note-off leaves the voice sounding for the next step to take over. If no next step comes, what remains is a drone. That is why a full reset with ARP LOCK on leaves the voice holding 60. The existing test even asserts this, and it has to change to expect silence whether locked or not.

I want one way to forget the sounding step, which always ends it at the voice first. The caller says what follows. If the pattern plays on, the next step takes the voice over and nothing more is needed. If the pattern stops, the voice is released, but only when a legato-held step was actually sounding (`voice->arpeggiatorActive` with a pending or last pitch), or when an earlier forget left one sounding. That second case needs a flag: a forget-then-plays-on followed by a stop before any step sounds would otherwise drone. `stepNoteOn` clears the flag when a playable note sounds, and `releaseVoice` clears it too. The obvious alternative, calling `releaseVoice` everywhere, would cut the legato handover on restarts. It would also release the keys a step recording plays to the voice.

Every path then goes through this one function. `clearCurrentNote`, `dropLatchedNotes` and a host start all play on. `reset`, `forgetHeldSteps`, `stopAndRelease`, a host stop, and HOLD→DAW START with the transport stopped all stop. The last of these stops before the `arpLocked` check, because the lock no longer spares the step. `handleNoteOff` with no keys left becomes simpler: DAW START with the host playing plays on from the first step, and everything else goes through `stopAndRelease`. Presumably HOLD returns before this point, which I should confirm. The pending note-off logic gets its own helper, since `handleNoteOff` and `endSoundingStep` share it.

The `! recording` guards go away. That only holds if `setStepRecord` itself ends the sounding step when a recording starts, and takes up the keys let go meanwhile when it ends. The header needs the `keysDown` parameter and `takeUpKeysAfterRecording`, and the callers have to pass the keys down, which still needs a look. On a host stop the processor's all-notes-off probably already silences the voice. Forgetting the step there still keeps the key assignment clean.

The tests should pin down a full matrix. The columns are ON, HOLD, DAW START with the host playing, and DAW START with the host stopped. Each is run with ARP LOCK off and on, with C3 E3 G3 held in Up at 1/16, and with a sound that keeps some sustain. For each way of leaving the step, the result is either silence below a floor or a pattern whose onsets land on the step grid starting from its first step. A later key (D3) should check that no stale pitch comes back. The onset finder moves to shared test support so other tests can use it. A VST2 host test with ARP LOCK set in the saved chunk would cover the lock through a real patch load.